Each velmora-cli command group parses its own arguments and prints its own usage, so help, usage errors and option handling differ from command to command. I want one table-driven command line, with consistent per-command help, usage errors and completion, and the calendar commands should join it.

Today CalendarCommands is an object built from the out and err streams. Its run() takes the raw argument list with the command first, then dispatches to calendar, moons or entries. It reads the options itself and keeps its own usage(). CliCommands and RtfCommand follow the same pattern. CliCommands has its own usage and refuse helpers and RtfCommand its own refuse, and that is why the messages drift apart. The new command table owns the parsing through QCommandLineParser and hands each handler a CliCall. CliCall carries the streams, the arguments and the parsed options, along with the shared usageError, refuse and printJson helpers. So the calendar class becomes a set of static handlers, one per command: calendar, moons, agenda and almanach. The dispatcher in run(), the stored streams and usage() go away. The includes for QStringList and QTextStream are no longer needed in the header.

I keep a private static load() that reads the campaign named by the first argument and returns false after explaining why it was refused. That way every handler refuses in the same way. entries() stays as the helper shared by agenda and almanach, now taking the call. The table wires up calendar's --ordinal, --date, --next and --prev options. Tests should pin down the usage error text for each command, the refusal of a missing campaign, and that agenda and almanach still print the same entries as before.